While the emulator window captures the keyboard, keys typed into a modal dialog or message box are still translated and pushed into the emulated machine's keyboard queue. The dialog's own fields never receive them, and the machine gets input the user never meant for it. A modal box shown over the emulator should keep its own keys. Typing in it should fill its fields and leave the machine's key queue untouched. The window test should prove this alongside the existing checks on queued and unmatched keys.

The keyboard filter's eventFilter looks at every key event aimed at a widget. It skips an event it has already seen through FDernier, then hands the event to ToucheEnfoncee. That routine translates the key into machine entries or composed characters and consumes it when a rule matches. Nothing checks whether a modal window is up, so a 'z' typed into a dialog's line edit is probably queued for the machine rather than reaching the edit. I want to return false right after the FDernier bookkeeping whenever QApplication::activeModalWidget() is set. The event then goes untouched to the dialog and never enters the translation path. This also keeps a dead key typed in the dialog from being left pending in the filter.

Checking the event's target instead, to see whether it is a child of the main window, would also work. But any modal box should keep its keys, whatever it belongs to, so the application-wide modal test is simpler and covers message boxes too. Non-modal tool windows still go through the normal path.

In the existing window test, inside the timed callback, I'll build a QDialog holding a QLineEdit, set it modal and show it, then type 'z' into the edit. I'll record the edit's text and M().NbCarClav before hiding the dialog. The edit should read "z", and the queue count should stay at 1, the 'a' left from the earlier field. The filter also needs QApplication included, and the test needs QDialog.